When a player renames an item or character, or edits the name tables, the character editor still shows the old names. The equipment combos and the character list keep their earlier entries until the program is restarted or the view is rebuilt. New names should appear at once, and the current selections should stay as they are.

The character mode fills its five equipment combos, one per slot, from itemNames() through each slot's table. It fills the character list from characterNames(), with 'A' or 'B' chosen by the protagonist variant. Nothing refills these after a name table changes, so a rename leaves stale text in the combos and the list. I am adding a character-mode piece, refreshCharacterNames, for the general refresh to call. It rebuilds the entry texts for each slot in the same order as slotTable(slot). kEmptySlot maps to kEmptySlotText, a known id maps to its item name, and an id outside the item table gets an empty string so the entry count still lines up. I hand the texts to replaceEntries rather than clearing and refilling, so the selection index is left alone. The list is refreshed only when variantByNumber(m_nVariant) succeeds, using 'B' for variant 5 and above.

The combo ids are gathered into an array indexed by slot. A test should rename an item, check that the combo text changes and the selection does not, and check the same for the character list.